A sequence item or mapping entry whose value is a nested block on the following lines can be reached two ways: through the fast path for a bare "-" or "key:", and through the general step. Each path has its own copy of the code that records the syntax line and sets the pending item or entry. Because the copies can drift apart, the two routes may end up recording or pending things differently for the same input. The goal is one shared place that does this, so that both routes behave the same without any change in output.

In the sequence code, await_nested_item handles a bare "-" with a deeper block after it. When kRecording is set, it records an item line with a whole CommentSplit and ValueForm::empty. It then builds a SourcePosition at column 1 and sets frame.pending_item to a NestedItem with no comment and no anchor. The general item step does nearly the same inside its nested_block_indent branch. It records the item with the real split, item_text and form, and sets pending_item with split.comment and a possible anchor. It uses its own `at`. These are two copies of one operation that differ only in their arguments.

I plan to pull this into a templated helper, await_item_block<kRecording>. It takes the frame, line, split, item text, form, anchor and child indent, records the line when recording is on, and sets pending_item. The mapping side gets the same treatment with its own helper for entries. That one takes a WrittenLine by value so it can set nested = true itself. I prefer this to having the fast path call into the general step, because the whole point of the fast path is to skip the general parse. Sharing only the final "await the block" step keeps it fast.

The helper computes the position as column 1 at the line's offset, as the fast path already does. The general path now gets its position from the helper instead of its own `at`. Its `at` is still used right after for the anchor_without_nested_value error, but I need to check that it matches column 1 at the same offset. If it points at the dash or has some other column, the stored position of a pending item would move. I also need to keep the anchor error path as it is: the helper runs only when a child indent exists.

For tests, I want a bare "-" item and a "- &a" item, each followed by a nested block, checked with recording both on and off. The recorded syntax lines, the comments and the anchors should come out unchanged. The position stored on a pending nested item should match what it was before. The same cases should be covered for "key:" entries.